After `write`, nothing confirms that the radio actually holds the data. A radio that ignores some bytes, or a line that garbles one, still reports success. There is also no direct way to check a radio against a data file.

I want `write --verify` to read the written range back and say "Written and verified." only when it matches. I also want a `verify` command that compares the radio with a file. Any mismatch should list each differing address with its meaning and a "byte(s) differ." count, and exit non-zero. Without this, a silently failed write goes unnoticed until the radio misbehaves.

The existing `writeSendsTheFile` test only checks what the simulator ended up with: a slice of its memory against the file and the number of write commands sent. The command line has no way to confirm a write itself. A user who trusts the tool's success message has no evidence that the radio stored what was sent. The cause is simply that the write path never reads anything back, and there is no separate command that reads the radio and compares it against a file.

I am adding two things. The first is a `--verify` option on `write` that reads back the written range. The second is a `verify` command that reads the radio over a range and compares it with a given data file. Both should describe each differing byte through the shared comparison that `diff` also uses. So I want the shared byte comparison and the option captions used there. A line for address 0x130 should then carry "radio-wide settings: Time-out Timer[s]", not a bare address. Writing a second, verify-only formatter would drift from `diff`, so I am reusing the comparison code instead.

To test real failure modes, the simulator needs three new faults. One makes the radio keep certain bytes and ignore writes to them. One corrupts a byte on the way in during a write. One corrupts a byte on the way out during a read. These faults take hex addresses or ranges, matching how the GUI tests also ask for "0020-0023". The `write --verify` test is data-driven with three rows: a sound radio, a radio that keeps byte 0x13, and a line that corrupts 0x130. On success it expects exit 0, "Written and verified." on stderr and nothing on stdout. On failure it expects exit 2, the listing line with the address, meaning and "written" marker, "1 byte(s) differ." on stdout, and "does not hold what was written" on stderr.

One subtle edge needs care. A kept byte only shows up if the radio's old value differs from the file's value. So before starting the simulator, the test sets radio[0x13] to the bitwise inverse of the file byte at that address. The file offset carries the 16-byte header, so the file byte is at 0x13 + 16. Otherwise a row could pass for the wrong reason. The `verify` test does the same at 0x10.

The `verify` test has four rows. In the first, the radio holds the file because a `write` runs first; it should exit 0 with an empty stdout. In the second, the radio holds other data with no write first; it should exit 3 and list "0010  Channel 1: receive frequency". In the third, a byte is read wrong after a good write; it should exit 3 and list 0x130. In the fourth, the radio is silent; it should exit 2 with no listing. So the exit codes separate "the radio and file differ" (3) from a communication failure (2) for `verify`. For `write --verify`, a post-write mismatch exits 2, presumably because the write operation as a whole failed. I should confirm that these codes fit the command-line exit-code scheme before settling on them. All runs use the range 0000-01FF to keep them quick.

The `diff` command's test also needs updating. Its output now gains option captions. I am adding a changed byte at 0x130 and expecting "address 0x130  radio-wide settings (Time-out Timer[s])", with the difference count going from 3 to 4.